Decoding arguments from received OSC messages is slower than it needs to be. Every argument of every incoming message goes through an out-of-line call. Each string argument is also scanned again for its terminator over the whole rest of the buffer, even though parsing already confirmed the terminator exists. Argument iteration sits on the receive hot path, so this overhead grows with traffic. I want argument decoding to be as cheap as possible while producing exactly the same values and positions as today.

Right now `OscMessageView::readArg` lives in the source file, so the `forEachArg` loop in the header calls it out of line once per argument. For an 's' tag it goes through `readString`, which `memchr`es from `p` up to `_end` for the NUL. It then advances with `afterString`, padding the length plus terminator up to a multiple of four and clamping to `_end` if the padding would run past the data. That bounded search is redundant here: `parse()` has already walked the tags and arguments and seen each string's terminator inside the data. `readArg` also discards `readString`'s boolean anyway. I'll move `readArg` into the class definition as an inline member so the compiler can fold it into the loop. The header then needs `<QtEndian>` and `<cstring>`. For strings I'll use `strlen` with the same padding formula, `(len / 4 + 1) * 4`, and the same clamp to `_end`. I'm not exposing `readString`/`afterString` from the header. `readString` has no other caller, so it goes away. `afterString` probably still serves `parse()`, so it stays.

The 'i', 'f', 'd' and 'b' cases keep their current logic, including `_blobAlign` rounding and the end clamp. Separately, `forEachBundleElement` computes `data.size() - offset` starting from `kBundleHeaderBytes`, which wraps when the data is shorter than the header. It should return early in that case. Tests should cover strings of length 0 through 4 to check padding, and a string ending exactly at the buffer end. They should also cover mixed arguments with identical decoded values, and a bundle shorter than its header yielding no elements.